When the chart is told that its axes run from 0 to 10, a point at exactly 10 or slightly beyond it gets clipped at the edge of the plot area. Only part of its marker shows, on screen and in the saved picture. A picture taken straight after drawing can also come out before Qt has laid the chart out, so the points and axis titles are not where the layout puts them. Beyond that, once a chart has more series than the named palette holds, the colours start repeating. I want edge points drawn whole, a picture that matches the laid-out chart with its ticks still at 0 to 10, and a distinct colour for every series.

Today seriesColor wraps the series index modulo the size of kPalette. Any chart with more columns than there are named colours therefore reuses colours, and two lines can't be told apart. I'll keep the named palette for the first entries. Past it, I'll step the hue by the golden-ratio fraction each time and cycle through three shades, so colours stay distinct however many series there are. A plain modulo over a longer table would only move the point where colours repeat.

The clipping has a simple cause: the value axes end exactly at the requested range. A marker centred on 10 sits on the plot area's edge, and half of it is cut off. Points a tenth past the range lose even more. I could widen the range in data units, but the marker size is given in twips and so is fixed in pixels. How much data range that equals depends on the plot area's current size. So I'll convert the largest marker or pen reach into a margin in axis units beyond the ticks, and recompute it whenever plotAreaChanged fires. A guard flag keeps that recomputation from re-entering itself, since changing the axis range lays the chart out again.

Widening the axes must not change what the user sees as the scale. The ticks should still read 0, 1, …, 10. I'll anchor the ticks with tickAnchor and tickInterval instead of letting them follow min and max. I'll also expose axisTicks, which works out the tick values from the anchor and interval, so callers and tests can read them. A test elsewhere that currently expects the axis to be exactly 0 to 11 has to change. It should expect ticks from 0 up to at most 11, with the axis reaching a little further on both sides.

The picture problem is about timing. Right after refresh, the resize or layout request may still be sitting in the event queue. picture() then grabs a chart laid out for a stale size, with titles and points misplaced. A settle step fixes this. It makes sure the chart is drawn, sends a resize event directly if the chart's size differs from the widget's, activates the layout, fits the margins, and activates the layout again. picture() and axisTicks should call it. The order matters: fitting margins depends on the plot area, and the plot area depends on the layout.

Edge cases: a point exactly on the top corner, points slightly past it in one or both directions, a point at the origin, and charts with no markers, where the reach is just the pen width. An axis that isn't a QValueAxis, such as the line chart's category axis, should yield an empty tick list rather than crash.

The XY test should take the picture immediately after refresh, with no events processed. Only after that should it work out where Qt's own layout places each value from the plot area and axis ranges. It then checks that the pixels at each marker's centre and at four points just inside its radius are blue. It also checks for dark text pixels in the regions where the x and y titles belong, and that both axes report ticks 0 through 10. A second test builds 40 columns and asserts that all the line colours are pairwise distinct.